The game no longer leaves untaken keys in the terminal's input queue. It reads everything at once and holds the keys itself. Our input-storm end-to-end test still paces itself, guards its lone '0' presses and recovers by watching and flushing that terminal queue. That queue now always looks empty, so the test floods the game, its "unread input" figure is meaningless, and flushing no longer clears anything. The storm needs to feed input at about the pace the game's screens take it. A '0' must still never land on the main menu by accident. Recovery and quitting must work even when keys still queued inside the game end it on their own.

Today the storm in `Storm::feed` sends a chunk whenever `pendingInput()` is below `QueueLimit`. It tracks `waiting_` and `lastRead_` to compute `longestUnreadInput`. Every 30 s it sends a flood of 400 chunks, settles, counts what is still pending as `bytesFlushed`, and calls `flushInput()`. `sendGuardedZero` waits for `pendingInput() == 0`, settles 100 ms, and sends '0' only if nothing is pending and the menu is not shown. `recoverAndQuit` flushes, settles, and either quits from the menu or sends another '0', then waits for the queue to drain. All of this assumes untaken keys sit in the pty.

The game's key input now receives the bytes into its own queue and hands out keys when a screen asks. The terminal queue therefore drains almost at once, and every check above passes trivially. The storm would keep sending without pause, and the flood would go entirely into the game, where nothing can drop it. A '0' could queue behind keys that lead to the menu, and a second '0' could then quit the game. I can't observe the game's internal queue, so the only signals left are time and what the screen shows.

I'll pace by screen, using the same marks `watchScreen` already matches, factored into a `screens()` helper that returns comma-terminated names. The About tune takes no keys while it plays, so it gets a long pace. Play takes one key per tick, so play gets about a chunk a second. So does the size notice and any screen with no known mark, because either may be play underneath. Elsewhere, a screen that changed since the last chunk means the game took it, so the next chunk goes almost at once. A still screen gets a short wait instead. The flood goes away entirely, along with `bytesFlushed`, `floods`, `longestUnreadInput`, `waiting_` and `droppedUnread_`. It can no longer be dropped, and it would only bury the game in minutes of queued keys.

For the zeros, I settle a short quiet first and send only when `menuShown` is false. I remember the screens shown at that moment and consider the '0' still waiting until that set changes. The next '0' waits for that, or for a generous timeout, so zeros don't pile up. A '0' waiting behind play keys is fine, because those keys cannot reach the menu without a '0' of their own. Half the time I schedule a second '0' 300 ms later and hold chunks until after it, so nothing slips between the pair and a paused game goes back to the main menu as intended. I reset `lastChunk_` around the zero so the pacing counts from there.

Recovery can no longer flush. I settle a longer quiet, long enough for play to take a chunk. Then I check `waitExit(0ms)` before anything else, because keys still queued in the game may quit it by itself. Otherwise I quit from the menu as before, or send another '0'. Both exits should record `recoverySeconds` and check the exit status and the restored terminal. The report line loses the flood and unread figures.

The test should still pin down several things. The game survives the storm and ends with status 0. The terminal is restored. Recovery reaches the menu within the limit. The screens-seen tally keeps showing how widely the storm wandered. The other end-to-end tests that send escape sequences and split sequences probably cover the new decoding separately.